Two places in the Windows graphics layer each fill in a GDI font description field by field: the routine that makes a font from a font description, and the text measurer when it caches a font. They have already drifted apart in small ways, such as how the face name is cut to fit and which precision fields are set. Text that is measured with one and drawn with the other should come out in the same font. I want a single place that decides how a face, height, style and charset become the description that GDI is asked for.

Today CreateFontFrom builds a LOGFONTW from a TFontDesc. It maps the bold, italic, underline and strike-out bits, always uses DEFAULT_CHARSET and copies the face with lstrcpynW. GdiTextMeasurer::SetFont does the same mapping, but it also sets lfOutPrecision and lfClipPrecision, takes the charset from the font, and copies at most LF_FACESIZE - 1 characters with std::copy_n. Those defaults are probably zero anyway, so the output likely matches now. Still, two copies of one rule will keep drifting. I will move the builder into the graphics layer, declare it in its header, and have it take a wide face view, the height, the styles and a charset. CreateFontFrom passes AnsiToWide(desc.name) with DEFAULT_CHARSET, and the measurer passes its UTF-16 name through WidePtr with its own charset.

I make the builder take a string view rather than a TFontDesc because the measurer's FontDesc holds a UTF-16 name and its own charset, and the two description types do not match. The view passed from CreateFontFrom points into a temporary, which is fine because the builder copies the characters before that full expression ends. The struct is value-initialised and at most LF_FACESIZE - 1 characters are copied, so the face stays null-terminated. A longer face is cut, and an empty one leaves an empty face name. The measurer's lambda for cache matching is a separate small tidy-up, and I should check whether its <algorithm> include is still needed.

A test should check that the same face, height, styles and charset give identical LOGFONTW fields. It should check that each style bit sets its field, and that a face longer than the limit is cut to LF_FACESIZE - 1 characters with a terminator.